Results calculated from values another window handed over, such as the Diurnal Weather Calculator's hourly weather or a day sent from Hourly FWI, keep looking current after that window publishes again. The results, and every export of them, should say they belong to the earlier values, so nobody mistakes them for results of the new ones.

Right now AddInputs writes the table note only when form.ResultsStale() holds. In the model that means the form's own inputs were edited after the calculation. I am widening ResultsStale so it is also true while a handed-over source has been replaced, and a form reports that through a virtual ChangedSource. If I leave AddInputs as it is, the "inputs on screen have changed" sentence would appear even when nobody typed anything, which would be false. So the existing sentence should be gated on the narrower InputsChangedSinceResults. A separate sentence, shown when ChangedSource() is non-empty and the form has results, names the source and says the results belong to the earlier one.

Both causes can hold together, so the second sentence is appended after a space instead of replacing the first. The tests should cover several cases. Publishing on an unrelated channel leaves the note empty. Republishing the form's own hours, even with equal numbers, names the source. Typing as well gives both sentences. CALCULATE clears the note. The fuzz check should expect the source in the note instead of recomputing.